The fuzz target makes its working folder under /dev/shm or /tmp when it starts. libFuzzer can end the process without running cleanup, so these folders build up over time. The calling script should be able to choose where the folder goes, so that it can remove it afterwards.

Right now LLVMFuzzerInitialize picks its base as /dev/shm if that exists, and /tmp if not. It then runs mkdtemp on a "fynfuzz-XXXXXX" template under that base and stores the result in g_home. Any cleanup that depends on atexit is unreliable, because libFuzzer may exit or abort without running those handlers. So every run, and probably every crash, can leave a folder behind in shared memory. Cleanup inside the process cannot fix this. The caller has to own the folder. I'll read an environment variable, FYN_FUZZ_HOME. When it is set, it becomes the base that mkdtemp creates under, and /dev/shm and /tmp stay the fallback.

Taking it as a base, not as the folder itself, keeps mkdtemp's unique subfolder. Parallel workers that share one FYN_FUZZ_HOME then still get separate homes. If the given path does not exist, mkdtemp fails and we abort, which is probably right. scripts/fuzz still needs to create the folder, export the variable, and delete it when libFuzzer returns. I'll also update the header comment.

A test should check three things: with FYN_FUZZ_HOME set, the home folder sits inside it; without it, /dev/shm or /tmp is used as before; and the script removes its folder after the run.